Two kinds of filter go wrong today. A filter on an amount column stored in single precision, such as "[EGageVereinb]=1.1", misses the row whose fee was entered as 1.1. Neighbouring comparisons like <= and >= are off at the boundary too, because the stored amount is not the double of the same digits. Separately, a filter nested too deeply or with too many linked conditions fails inside SQLite with an English error. Numbers typed into a filter should mean the amount that was entered. Over-large filters should be refused with the program's own filter-syntax message, and that message should show only the start of a very long filter.

The filter translator turns a Jet-style filter into SQL with bound parameters, and a number literal is bound as a double. A column like EGageVereinb holds a single-precision amount. 1.1 goes in as float(1.1), which widens to about 1.10000002, so "=1.1" finds nothing and "<=1.1" leaves the row out. With 3.3 the float lies just below the double, so ">=3.3" loses it. Beyond 2^24 whole numbers round as well: 16777217 is stored as 16777216. The user typed what they entered, so the literal has to mean the stored amount.

My fix is to keep, on each Operand, the column type when it is a column and the index of the bound parameter when it is a number literal. When a comparison pairs a Single column with a literal, I replace the bound value with the double of the float-rounded value. The other route the SQL suggests is to wrap the column in ROUND or a CAST. I reject it because SQLite has no single-precision type to cast to, and rounding to some number of decimals would turn "=1.10001" into a match that should not exist. Rounding the literal on our side gives exact equality with what storage produces. Negative literals such as -0.1 must take the same path, so I have to check how unary minus reaches the parameter.

The second problem is size. The chain parser already keeps OR and AND flat inside one pair of brackets, so a long list of values does not nest. But brackets, NOT and nested alternatives still grow SQLite's parser stack (100 entries) and its expression tree (1000 levels), and past those SQLite answers in English. I count both while translating. Each translated part becomes an Expr carrying its SQL, its tree depth and the parser-stack entries it needs. A plain condition costs a fixed depth and stack. parseFilter then refuses anything over 60 stack entries or 500 tree levels, well below SQLite's limits because the surrounding statement needs room too. It also refuses more than 5000 bound values. Each refusal is a FilterSyntax error in German. Counting in the translator, rather than catching SQLite's error afterwards, keeps the message ours and never opens the record set.

The refusal text currently embeds the whole input. With thousands of alternatives that makes an unreadable message, so the input is cut at 200 characters and ends with an ellipsis.

For the tests, the single-column case inserts rows at 1.1, 2.5, 3.3, 16777217 and -0.1 through setSingle. It checks =, <>, <, <=, >, >= and a range, plus "=16777217" matching and "=1" and "=1.10001" matching nothing, with results sorted by fee. For the limits, one filter sits on each side of each bound: 20 NOTs accepted and 46 refused, 40 brackets accepted and 91 refused, nested alternatives at 10 and 24, flat alternatives at 400 and 1000, nested chains at 3×100 and 4×300. Since 21 NOTs is an odd count it simply negates the condition, so it must return no rows rather than be refused. After a refusal the record set must not be open. Finally, translating a 1000-alternative filter must give a description shorter than 400 characters.

The exact per-construct costs decide where the bounds fall, so I want the accepted cases comfortably inside them. The refused cases should also be clearly past them, so the tests do not depend on off-by-one counting.